The emulated registry's root files lose data when more than one writer is involved. A key opened earlier and written later overwrites whatever another instance or program stored in the same root file in the meantime. A root file that cannot be parsed is treated as empty, so the next write wipes it out. Reads can also return stale values. Every read and write should see the file as it currently is, and concurrent edits should all survive. A damaged file should be reported, not overwritten. Tests also need a clean way to point the registry at their own folder.

At the moment, `OpenKey` and `OpenKeyReadOnly` read the whole root file into `FRootTree` once and keep it for the life of the open key. `currentKey` walks that cached tree. `writeValue` edits a copy of it and hands the full tree to `writeRoot`, which writes it through `QSaveFile`. The write is atomic, but it is built from a snapshot that may be old. If a second `Registry` object, or another process, adds a value to the same root after we opened our key, our next write replaces the file and their value is gone. Reads go stale the same way. `readRoot` also quietly returns an empty object when the file is missing or the JSON is bad, so one damaged file becomes an empty registry on the next write.

My plan is to drop the cache entirely. `currentKey` will read the root fresh when the key is open. Every change will be a read-modify-write done under the file's lock through `textfile::UpdateBytes`. The callback parses the bytes as they are now, applies the edit, and says whether to write anything back. I will turn `replaced`, which swapped a whole key object into the tree, into `edited`, which applies a function to the key at the path and creates the keys on the way. That way `writeValue` only touches its own value inside the current tree. I considered keeping the cache and re-reading just before each write, but that still leaves a window between the read and the write. Only a lock held across both steps closes it.

Parsing moves into `parseRoot`. An empty or whitespace-only file counts as an empty root. Anything that fails to parse, or parses to something other than an object, throws a `FileError` with "The registry file is damaged.", so the update never writes over it. `OpenKey` catches `Exception` and returns false, and `writeValue` turns it into its existing "Failed to set data" exception. This relies on `FileError` deriving from `Exception`, which I expect but should confirm. A damaged file on a plain read now raises from `readRoot` as well, so callers of `OpenKeyReadOnly` probably need a look.

There are some edge cases to handle. When `OpenKey` creates a missing key, it checks again inside the lock and writes nothing if someone else made the key first. `walk` loses its `create` flag because nothing uses it any more. When a value's name matches an existing one case-insensitively, I keep the stored spelling instead of renaming it to the caller's spelling, which fits the registry's case-insensitive names. `CloseKey` no longer has a tree to clear, and `currentKey` returns an empty key when nothing is open.

The static `SetStorageFolder`/`StorageFolder` pair is a process-wide global that tests mutate. I will replace it with an overridable location service whose default is the `GenericDataLocation` folder plus "quarnell-registry". Tests get a fake installed through `ScopedService`, the same way the fake clock works. Any callers of the old setter have to move over. The old text-file helpers in the codec file are going away in favour of the shared text-file module, and the ini code is moving to locked updates in the same spirit, so these pieces should stay consistent with each other.

Tests should pin down several things. Two `Registry` objects should open the same key, each write a different value, and both values should then be present. A value written by one should be visible to the other without reopening. A root file containing garbage should make `OpenKey` fail and writes throw, and its bytes must be unchanged afterwards. An empty root file should behave as an empty root. Rewriting "foo" after "Foo" should keep a single entry spelled "Foo" in its original position. Creating a key that already exists should leave the file untouched.